The test for a stalled issuer fetch only checks that a translation whose certificate issuer never answers ends in failure. It does not check that such a stuck fetch leaves the translator usable. A later translation whose issuer comes from the same issuer server should still succeed while the first fetch is waiting. That is the behaviour users depend on.

The issuer URLs are also the same on every run (host, port and name). Certificates fetched or cached in an earlier run could therefore mask what the current run does. Each run's issuer URLs should be distinct.

Today `IssuerServer` serves `/<name>.cer` and matches only lower-case letters and dashes. For the "stalled" name it blocks on `release_` for up to 20000 ms before answering. The test `ATricklingHandshakeOrAnswerOrAStalledIssuerFetchEndsAt…` stops once the failure trace line and `trickling.bytesSent()` are checked. Nothing shows that the translator can still work while that fetch hangs. If it could not, users would see every translation freeze behind one slow issuer URL.

I want to extend the test with a second translation against a fresh `TranslationServer`, using the `fetched_.plain` chain. Its issuer URL points at the same `IssuerServer`. It answers 200 with a result of "after", and the test expects `Translate` to return true with that text. That check means nothing unless the stalled request has actually reached the server first. So I'll add an event that the handler sets just before it starts waiting, a `StalledAsked()` accessor that waits on it, and an `ASSERT_TRUE` on that before the second translation. The `release_` wait stays in place, so the stalled fetch is still pending when the second translation runs. I still need to check what timeout `TestEvent::Wait()` uses with no argument.

The URLs themselves also need attention. `IssueFetched` builds the caIssuers URI from the port and the name. A URL-keyed cache of fetched issuers, probably the system's, could reuse a certificate or a failure from an earlier run whenever the port repeats. That would make the new check pass or fail for the wrong reason. I'll have `MakeFetchedIssuerCertificates` draw eight random bytes with `RAND_bytes` and build a per-run folder of hex digits. `IssueFetched` will then take that folder prefix instead of the port. The server's route must accept the leading `[0-9a-f]+` segment and still capture the name.

The test should pin down three things. The stalled issuer was really asked for. The first translation still fails as before. The second translation returns "after" while the stall is unreleased. I should also confirm that no earlier step in the test has already fetched the plain issuer in a way that makes the second call trivial.